Database helpers throw exceptions or pop up error messages on their own, so callers can't tell a missing record from a failed query, and callers in tests or benchmarks have no quiet way to check. Every helper should instead return a result that callers can inspect and report themselves.

RecordExists now returns a bool, so "no such row" and "the query failed" come back as the same false. Other failures in the helpers throw DbError or show a message through the prompter. The helpers are being reworked around a DbResult that carries the kind of failure and its text. So RecordExists will report success or failure through its return value and write the found/not-found answer to a bool out-parameter. That means this benchmark's call no longer compiles as written. I considered keeping a bool-returning overload, but that would bring back the ambiguity the rework is meant to remove.

In BM_QueryOnKeptConnection I declare a local exists flag inside the loop and pass its address. I keep both the returned result and exists alive with DoNotOptimize, so the compiler can't drop either the query or its output. Row 50 may or may not exist in the benchmark database. That doesn't matter here, since only timing is measured.